The exported report builds each tract section (the community data text, the top hazards, and the per-hazard tables of systems, subsystems and mitigations) with its own code. The explorer's detail pane builds the same things another way. The two can drift apart, so a report may not match what the window shows for the same tract and the same hazard table header filters. The report's tract sections should come from the same source as the detail pane: the same community text, the same top hazards and the same filtered tables. It should still print the filter note and the empty-table note where they apply.

Today `tract_section` works out everything itself. It calls `top_hazards` with `input_.hazard_limit`, builds `CommunityDataTexts` through `community_data_texts` with two lambdas over `input_.lookup`, and renders the result with `community_data_html`. Then, for each top hazard, `hazard_table` maps the label through `hazard_lookup_name` and groups mitigations with `grouped_mitigations_for_hazard`. After that it narrows the rows with `hazard_table_rows` against `input_.selected_systems` and `input_.selected_subsystems`. That is a second copy of the steps a click in the explorer takes to fill the detail pane.

The problem is the duplication. Any fix or change to how the pane picks hazards, words the community text or filters the tables has to be made twice. If it is not, the report quietly disagrees with the window. The project probably already has one shared builder for the detail block, taking the lookup, hazard data, ontology, header filters, hazard limit and a log. The controller and the bench use it to build what `show_tract` displays. So I call that builder from the report instead of keeping a parallel path.

The builder wants the header filters as a `HeaderFilters` value, not as two loose vectors. I build it once in the constructor from the selected systems and subsystems, leaving the first member of each part empty, and keep it as a const member, `table_filters_`. The existing `header_filters_` strings stay as they are, because they only feed the note text. The tract section then takes `block.community_html` for the opening HTML and passes `block.top[i]` together with `block.hazards[i]` into `hazard_table`. I am assuming the builder returns one hazard tab per top hazard, in the same order. That pairing needs a look, since the loop indexes both by `block.top.size()`.

`hazard_table` gets smaller. It keeps the heading, the heading block for the continued-table caption and the table call, but it takes the prepared `HazardTab` and uses its `layout`. The filter note used to depend on whether the grouped mitigations were non-empty. Now it depends on `!tab.layout.no_data`, which I take to mean the same thing: there is mitigation data for the hazard at all. I need to confirm that the two agree in every case, including a hazard whose name does not map to any ontology entry. The "No row passes the header filters." note still keys on `row_count == 0`. So a hazard with no data at all still gets that line and no filter note, as before.

Beyond this file, the report needs the detail block header included, and `input_` must carry the hazard data, ontology and log under the names the builder expects. Those come from `input_.mitigation.hazard_df`, `input_.mitigation.ontology` and `input_.log`. The explorer controller and the window bench move to the same builder, so the three callers share one path.

A test should build a report and the pane's block for the same tract, with some systems and subsystems selected. It should check that the community HTML, the order of top hazards and each table's rows agree. It should also check three edge cases: a hazard with data but every row filtered out prints the empty-row note and the filter note; a hazard without data prints no filter note; and with no header filters set, no filter note appears.